When the ride soak test runs, the fault lines are stamped with the raw system tick count rather than time since the run began, so they cannot be lined up with anything else. The rider's own actions (connect, start, commands, impatient disconnects, reconnects after frozen values) are only tallied, never printed as they happen. When a ride freezes and the simulated user starts over, nothing says why it froze. I want one timeline of faults and rider actions, both timed from the start of the run, and an optional switch that prints the link's and the stick's state at each frozen ride.

Right now `TFaults::Count` prints each fault with `GetTickCount() / 1000.0`. That is the tick count since the machine started, not since the soak began. Meanwhile the rider loop keeps its own `start` and measures everything with `TicksSince(start)`. So the fault lines carry huge numbers that relate to nothing else in the output. The rider side prints nothing at all as it goes. It only does `++actions[...]` at each point: connect, start, each random command, the impatient disconnect, and the frozen-values reconnect. So when a ride hangs, I cannot see what the rider had just done relative to the faults.

For the faults, the fix is to have `TFaults` remember when its run began. `Run` already captures `start` locally, so I store that same value in a new member at the same moment and have `Count` print `TicksSince` of it. The member needs an initial value of zero, because `Count` could in principle run before `Run` sets it. In practice `Count` is only called from inside the loop in `Run`, so it should always be set by then.

The faults thread and the rider each take their own start stamp, so the two clocks differ by however long startup takes between them. Those clocks are probably only milliseconds apart, which is fine at one-decimal-second resolution. I could pass the rider's `start` into `TFaults` instead, but keeping the class self-contained is simpler.

For the rider, I replace every `++actions[x]` with a small `act` lambda. It still bumps the count and also prints a line in the same format as the faults, labelled "rider:". This keeps the per-action tally intact for the final report, and no call site can forget one half. The fault printer holds `FMutex` while it prints; the rider's printf does not. Lines from the two threads could therefore interleave mid-line on some C libraries. That is acceptable for a diagnostic tool, since printf is usually line-atomic enough here, but it is worth knowing.

The frozen-ride dump goes behind an opt-in `--debug` flag, because printing at every freeze would clutter normal runs. The option parser assumes every flag takes a value and does `++i` after each one. A bare flag must therefore `continue` before reaching that, or it would swallow the next argument. The usage text in the header comment and in the error message both need the new flag. When the flag is set, at the moment the values-frozen reconnect fires, I print:
- `steps`
- the device's competitor state, whether the stats timer is enabled, and the speed
- the connected flags for trainer, speed/cadence, heart rate and keyboard
- the link quality
- when `air.Stick()` returns one, each of the four channels' state and device number

The device accessors and the channel fields are assumed to exist with those names and types. I still need to confirm the printf formats match them, for example `%u` for `DeviceNumber` and `%d` for the bool-ish getters. This printout has to happen before `btn5` and `Button2` are clicked, or it would show the state after teardown.

To check it, I would run the same seed with and without `--debug`. The fault times should start near zero and grow alongside the rider's times. The final action counts should match what the tallies gave before. With `--debug`, each "reconnect (values frozen)" line should be followed by exactly one state line. An argument after `--debug`, such as `--debug --seed 5`, must still be parsed correctly.